The unit tests have grown heavier and more brittle than they need to be. Some cases repeat what neighbouring cases already prove. Others build a megabyte of random input on every run, depend on a system tool or on a window being exposed, or check pixel widths and exact field counts that have nothing to do with the behaviour under test. I want the suites trimmed back to the cases that actually pin down behaviour, with the core expectations kept intact. Runs should stay quick and deterministic, and a test should only fail when something real breaks.

In the launch-record tests, the table for `RegistroArranque::analiza` carries rows that add little. The type-2 row with a single provider field sits next to "2,p,s,x,y|…", which already covers type 2 with provider and server, and extra fields as well. I am dropping the type-0 row along with it so the table stays focused. The encoded-password loop also asserts `r.campos.size()` equals 5, on top of `valido` and the decoded password. That count is not what the loop is about, so it only makes the test fragile against future field changes. I keep the password comparison against `platform::deCp1252(platform::aCp1252(clara))`.

The heaviest piece is in `leeFichero`. It fills 1 << 20 bytes from a seeded `QRandomGenerator` (values 1 to 255, so no NUL), strips CR and LF into a copy, and expects the read to equal the CP1252 decoding of that copy. It also checks that `analiza` rejects it. This costs a megabyte of generation and comparison on every run. The properties it exercises are probably already covered by the small cases. The "\x80\xF1\x81\xFF" row pins the byte-to-character mapping, and the NUL row pins binary rejection. Line-end dropping is probably covered by other rows; that needs a look. The missing-file and directory checks stay as they are. Once the random case is gone, I should check whether `QRandomGenerator` or anything else in this file still needs its include.

The same pass goes through the other suites. In the launcher test, I stop building a password-carrying `Repositorio` and use the shared `prueba::escribe`. In the key-module test, I drop the host `stat` comparison and the exact first-character arithmetic, keeping the round trip. In the grid test, I remove the colour and TopRow tests, since colours and scrolling are covered in tst_CargadoresMotores. In the progress test, I drop the bar-width tolerances.

What must stay pinned down is this. The remaining analiza rows still parse prefix, provider, server, connection text, type and port. The encoded password still decodes to the clear text. `leeFichero` still returns the decoded text for plain bytes and nothing for NUL, a missing file or a directory.